Two things need fixing when the program works through the Master's database server. First, nothing stops a client from reaching a server over an unencrypted wire, so the password and store data could travel in the clear. Connecting should work only when wire encryption is on. A server with it disabled should be refused, and the person should get a Russian message saying why. Local paths must still open in the embedded engine. Second, the server writes backup copies under its own umask, so they can end up readable by everyone. They should be narrowed to the owner and the configured administrators' group.

Today the master-client test of stores served by the Master checks only one thing about the backup: that the copy under Databases/Reserv/Kelbra1.gbk exists. That copy is written by the server's backup service under the server process's umask, and its mode and group are never checked. The other backup tests are moving to a rule: copies hold the whole store, so they are 0600, or 0640 with the administrators' group when the settings name one that exists. The Master path has to obey the same rule, even though the server, not the client, creates the file.

I extend that existing test instead of writing a new one, because it already sets up a Master home and gets the server to produce the copy. After the existence check I stat the file. I expect the mode bits under 07777 to be exactly 0640 and the group id to be 0. The master home's settings probably name "root" as the administrators' group, which is why gid 0 is the expected value. Setting that group on the file probably needs the test to run with enough rights to chown to root. That is worth confirming in the test environment and not assuming. The mode check's failure message includes the interaction log, like the lines around it.

The second need is the wire. A connection to a server name should be accepted only if Firebird reports the wire as encrypted. I don't want to rely on a client-side setting alone. The test asks the server itself with RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED') and expects "TRUE" after trimming. The refusal side needs a server with WireCrypt disabled. The test FirebirdServer helper therefore has to take the wire-crypt setting as a second argument, and that helper probably still needs that change. I run both servers in one loop over "Enabled" and "Disabled", with SCOPED_TRACE, against one database created first through the embedded engine with kPassword.

For the disabled case, connect must throw a db::DbError. Its trouble should be a distinct kind, WireNotEncrypted, not a generic connection failure, so the interface can explain it. errorText(e) must start with "Сервер базы данных не принимает шифрованное соединение". If connect unexpectedly succeeds, I record ADD_FAILURE and disconnect, so the test doesn't leak an attachment. This means DbError needs the new trouble value, and the code that turns Firebird's status into a trouble has to recognise this case. Probably that code also needs a check after attaching, in case the server accepts the attach without encryption.

The rule must not reach local files. db::isServerName decides which names go over the network, and that function probably still needs writing or exposing. The test pins it down: "127.0.0.1/port:path" counts as a server name. A plain path on this machine does not, and neither does a Windows-style "C:\Kelbra\Databases\Kelbra1.fdb". The drive-letter colon is the edge case, since a naive colon check would take it for host:path.

Other tests in the same effort cover the settings file being 0600 and the saved price copies being 0600 under umask 022. The Master-side backup code needs to chmod the server-written copy and change its group after the server finishes it. This one file covers only the Master-served backup and the wire rule.